When the delete index holds a record whose length field is longer than 9, handing that block out rewrites it as a 9-byte record. The next Put can also write a short record over its place. The leftover bytes are then read as records of their own. On the next open this fails, or brings back blocks that were never freed. Longer records should keep their length and leave the records after them intact.

Today Get pops the front item, pushes its offset onto `free`, sets `deleted` and writes `item.encode()` at `item.offset`. That is always a 13-byte record (`kRecordSize`). For a record whose length field says 16, the remaining bytes stay in the file. On reopen they are parsed as the next length field and whatever follows. Open also pushes every deleted record's offset onto `free`, so a later Put can overwrite a long record with a short one and cause the same damage. The fix is to record each item's real size in Open (4 plus the length field). I only treat a place as reusable when that size equals `kRecordSize`. In Get I write the single flag byte at `offset + 12` instead of re-encoding the whole record. That touches nothing else, and it is simpler than padding or splitting a long slot. The header comment should say that longer records are never overwritten.

The test writes a header, a 16-length record for 4050 with extra trailing bytes, and a normal record for 8100. After Get returns 4050 and Put(12150), the file should show only the long record's flag flipped and the new record appended after the normal one, probably because `free` is empty. Reopening should give Count 2 and hand out 8100 then 12150.